Coordinate text is formatted to two decimals, "%.2f" style whatever the process locale, by its own hand-written to_chars code, which quietly produces "0.00" if that conversion fails. Real-number formatting should come from the project's shared routine so all displayed values behave alike.

FormatCoordinate currently writes the value into a 64-byte char buffer with std::to_chars in fixed format at precision 2. If the error code is set it returns L"0.00", and otherwise it builds a wide string from the buffer. That makes this file its own second copy of locale-independent number formatting, with its own fallback. I would rather call the shared FormatReal from Values.h with precision 2 and widen the result through FromAnsi. Then coordinates follow the same rules as other real values, including whatever that helper does with failures, large magnitudes or negative zero. I still need to check that FormatReal really is locale-independent, as this function's comment promises. I also need to check whether it pads or trims trailing zeros, because it has to match the old fixed two-decimal output.

The <charconv> include probably stays, since the parsing helper below probably still uses from_chars, but that needs a look. A test should pin 1.005-type rounding, negatives, zero, and a large value so they come out as before, and run under a comma-decimal locale to confirm the point stays a dot.